The parameterized test files don't match the project's current formatter output. One-line `PrintTo` helpers still sit on a single line, and several `MalformedCase` entries are wrapped differently from what the formatter now produces. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and a formatting check would flag the files. The goal is to bring the test sources in line with the formatter output, with no change to any test case, expected message, line/column value, or printed test name.

Right now the malformed-body test defines `PrintTo` for `MalformedCase` as a one-line function body. That one-liner prints `c.name`. The datetime tests do the same for `ParseCase` and `FormatCase`. A few entries in the `INSTANTIATE_TEST_SUITE_P` list, namely `surrogate_then_letter`, `negative_float_too_large` and `integer_too_large`, split their name, input and expected `ReadError` across several lines. The formatter now packs those arguments onto one continuation line after `MalformedCase{`. It also no longer keeps short function bodies on one line. So these are purely layout differences. Nothing is wrong in behaviour.

I'm simply applying the formatter's output rather than hand-editing toward some other style. That keeps future format runs idempotent. I won't touch neighbouring entries the formatter leaves alone, such as `lone_trailing_surrogate`, whose three-line layout stays. The values have to come through byte-for-byte identical:
- the input strings with their escapes,
- `"1" + std::string(400, '0')`,
- the message texts like "number out of range" and "invalid unicode code point",
- the line/column pairs.

Each `PrintTo` must keep printing exactly what it prints now, so the generated test names stay stable.

No new tests are needed. The check is that the suites compile and every case still passes unchanged, and that re-running the formatter produces no further edits. The same reformatting probably applies to other test files in the project, and those are worth a look too.